The readout tests build a dialog on its real CAN port and then reach into its internals to swap in a scripted port: they reset the node handle, replace the port member and create a fresh node by hand. The lost-frames test repeats the same steps for its lossy port. This ties the tests to the dialog's private layout, and the dialog briefly works on a port the test never wanted. I want every readout test to get a dialog that runs on a test-supplied port from construction, using the program's own wait settings, with no direct handling of the dialog's members.

Today each readout test calls fixture::makeDialog(), which constructs a VorezuveDerare on its own port. It then calls fixture::attachScriptedPort(), which resets dialog.node, moves a new ScriptedPort into dialog.canPort and builds a new CanOpenNode on it with node id 24. lostFrames does the same by hand for a LossyPort. The swap depends on node and canPort being reachable and on the test knowing the right order for tearing them down. It also means the dialog first comes up on a port the test never uses.

The dialog constructor now takes the port and an OperationTimeouts directly, so the fixture can give it the right port from the start. makeDialogOn() takes any CanPort and by default uses a default-constructed OperationTimeouts, which holds the program's own waits. A scripted port records those waits without actually waiting. makeScriptedDialog() is the common case, and scriptedPort() gets the port back through the dialog's port() accessor. makeDialog() itself stays, but it now builds on channel 0 with shorter waits for the simulated node. It still suits the tests that talk to a real simulated node, and it is no longer where a port swap begins.

I could keep a swap helper that goes through new setters. That would still build a throwaway port and node and keep the layering awkward, so injecting the port through the constructor is the cleaner fix. For lostFrames I make scriptedPort a template on the port type, so the test gets a LossyPort* without a separate helper. The cast is a static_cast, which means the helper must only be used on dialogs built with that port type. I note this in the fixture comment rather than paying for a dynamic_cast.

In this file almost every test changes the same way: two lines become makeScriptedDialog() plus scriptedPort(). lostFrames loses its manual setup entirely. It keeps the raw pointer and still sets countKnown after construction, which works because the dialog owns the port and the pointer stays valid for the dialog's lifetime.

There are a few edge cases. The old helper passed node id 24 explicitly, so I rely on the dialog building its node on its default id. resetNotSent's expected message still names node 24, which suggests that default is 24, but I should confirm it. The readout tests now run with the program's default timeouts instead of whatever the old makeDialog() gave them. The scripted port records waits rather than sleeping, so this probably changes nothing for these tests. Still, I need to look at cycleWatchdog and any test that inspects waits or depends on the cycle grace. Beyond this file, the config and output tests need the same substitution. The config tests also need to move from dialog->node to nodeHandle(). commandsFromClients constructs the dialog directly, so it now passes a ScriptedPort and OperationTimeouts() to the new constructor.

The existing readout assertions should pass unchanged. Their decoded values, emergency texts, boot-up handling, frame-loss counts and start/stop requests are what show that the injected port behaves like the swapped one did. New config tests should check that a reset on a silent node waits the full boot-up time-out and that the waits the dialog asks for come from the timeouts it was given. That check lives there rather than in this file.